The main window has several rough edges. The path box and directory box are painted black on white in every state, so when they are disabled they still look usable. The window's starting size is applied to the inside of the window, so once the frame is added the window comes out larger than intended. Screen readers find no names for most controls. Some keyboard handling still needs wiring up. Disabled controls should look disabled, the first size should include the frame, and every named control should be announced sensibly.

Right now `BuildControls` builds a palette for `m_pathBox` that sets `Text` to black and `Base` to white, and gives `m_dirBox` a white `Base`. `QPalette::setColor(role, colour)` without a group writes all colour groups, including `Disabled`. That is why a disabled box keeps black on white and never greys out. I will move this into one helper, `SetBlackOnWhite`, that only touches `Active` and `Inactive`, so `Disabled` keeps the desktop's colours. The directory box only ever changed `Base`, so it passes `QPalette::NoRole` and its text colour is left alone, as it is today.

The constructor calls `resize(kInitialWidth, kInitialHeight)`, which sizes the client area. The frame is added around it. I can't subtract the frame up front because its margins aren't known until the native window exists and is shown. So I will call `SetOuterSizeWhenFramed` from the placement module instead. It resizes to the outer size at once. It then watches `Show`, `Move` and `Resize` until `frameMargins()` is non-null, shrinks the client by those margins, and removes itself. It only shrinks when the size still equals the requested outer size, so a size the person has already chosen stays. It also only shrinks when the resulting client size is valid. I need to check that `InitMainWindow` and `LayoutMainWindow` still behave when this second resize arrives after they have run.

For screen readers, `NameControlsForScreenReaders` runs after the controls and menu are built. It skips Qt's internal parts, controls that already have a name, and text labels. It uses a buddy label's caption with `&` removed where one exists, and otherwise the object name given by `Place`. The local `Place` template leaves this file and presumably now comes from `ui/window_placement.h`, which is why that include is added; I should confirm it has the same signature. I will also add a `ConnectKeys` call, which needs its declaration and body in the main window class. What it wires still has to be written.

Tests should check that after building, the `Disabled` group of both boxes differs from black on white while `Active` and `Inactive` match. They should check that the shown window's frame geometry equals the initial outer size when the person has not resized it, and is left alone when they have. Finally, each named control should report a non-empty accessible name.